When announcing changed pages from remembered sitemaps, we currently pick pages only by sitemap lastmod dates. We never check what the pages actually answer. So noindexed, canonicalised elsewhere, redirected, gone, robots-disallowed or broken pages still get announced. When checking is enabled in the settings, pages should be checked first and judged before announcement. The summary should say how many were left out, and for what reason.

Today the announce path takes all remembered items. With the all option it announces them as-is; otherwise it runs NewOrChanged over items_ with the known dates and hands the result to SubmitRun. The settings already carry a checkPages option, but this path never uses it. I'll add a Checked step to the header, run it before choosing, and have it return the candidates. When checking is off it just returns items_. When it is on, the pages the sitemaps still name get screened through the page-screening code in page_screen.h. Pages that already left the sitemaps skip the screen and are still announced once as removed, whatever they answer now. Pages the screen finds removed join removedItems_.

The outcome needs a per-verdict count of the pages that were left out, so I'll key a std::map by PageVerdict. The run's notes should begin with what the checks found; in a dry run they are the only notes. If the screen is cancelled, Announce ends the run early. The SubmitRun settings should set checkPages to false so nothing gets checked twice. A test should serve each kind of page and confirm that only the gone one is announced on the first run. It should also confirm that untrusted uniform lastmods defer to content changes.